When k54 is started with a file, for instance through "Open with" or by dropping a file on its icon, it refuses to start. It reports an unknown argument and exits. A user who opens a saved configuration that way gets no window and no hint about what to do. The program should start normally in that case. It should name the file in the window and explain how to load it into an instrument. The help text should mention this too.

Today refuseLeftoverArguments treats any argument left after the information options as an error once argc is at least 2. It prints "unknown argument" to the parent console and returns kExitBadArguments. Shells pass a file path as the single argument, so the program dies before its window appears. I can't simply load the file, because loading writes it into an instrument and the operator has to connect first. So main should only show a message naming the file, and the argument needs to be recognised as a file rather than rejected.

I'll add givenFile. It accepts exactly one argument (argc == 2) that isn't null and doesn't start with '-', so a mistyped option is still refused. It also requires the argument to name an existing regular file. On Windows argv is in the system code page, so I take the text from utf8Arguments and check it through pathFromUtf8. That way the same UTF-8 text works both for the check and for display. The toolkit's own options are probably stripped from argv already, so the last converted argument should be the file. An empty result means no file. I use the error_code overload of is_regular_file so a bad path makes givenFile return nothing instead of throwing.

refuseLeftoverArguments then skips the refusal when givenFile finds a file. Main shows the notice after the window is up. The help text mentions this behaviour. Tests should cover: an existing file is accepted, a missing path is still refused, a dash-prefixed argument is still refused, two arguments are still refused, and a non-ASCII path comes back as UTF-8.